Archives holding more than 65535 members but written without zip64 are refused today as if their directory were damaged. Some writers store the member count in the end record's 16-bit field modulo 65536 and leave it at that. Those archives should test and extract normally, every member included, because the central directory itself says how many members there are. Archives that do use zip64 should stay as strict as they are now, and a directory whose entries truly disagree with the end record should still be refused.

Right now readCentralDirectory reads exactly at->count entries and then requires that they fill the directory's size to the byte. With 65538 members and no zip64, the end record says 2. The loop stops after two entries, used falls short of directory.size(), and the reader refuses with "directory size disagrees with its entries". There is a second path to refusal in locateDirectory. When the computed shift is nonzero, a count of 0 is rejected outright. A wrapped count can be exactly 0, for example with 65536 members, so a stubbed archive of that size is refused before any entry is read.

The end record from a non-zip64 writer still carries a directory size that can be trusted. So I want the directory's own entries to decide the count in that case. I will record in Location whether the numbers came from a zip64 record. When they did not, the loop keeps reading until used reaches the directory's size. Afterwards the entry total must equal at->count or match it modulo 0x10000. Each extra entry still passes the signature and length checks, so stray bytes past the last real entry are still refused. Zip64 counts are 64-bit and cannot wrap, so for those I keep the exact comparison. In the shift check I will stop rejecting a count of 0 and only look for the central signature when the count is nonzero. An empty directory then needs no signature. A wrapped-to-zero one gets its signatures checked entry by entry while the directory is read. The reserve on the wrapped count only undersizes the vector, which is harmless.

The test should build 65538 stored members with no zip64. testArchive should report success, and extracting f65537.txt should yield that one file with its expected contents. That proves the members past the wrapped count are actually reachable.